The Music Maker window has no way to edit the steps already in a track list. There is no cut, copy, paste, delete or insert from a menu. A mistaken edit cannot be undone, and changed settings cannot be taken back either. Users want an Edit menu with Undo, Redo, Cut, Copy, Paste, Delete and Insert Step, with the usual shortcuts, and they want to select a range of rows in a list for those operations. Dragging a scroll bar should undo as one step. The window should redraw only what actually changed.

The window's header declares RefreshCaptions as an override, so today the song core calls back into it to rebuild every track button and list whenever anything moves. The channel bar writes straight into g_Tracks and sets g_bSongChanged itself through a small store helper. A list release only carries the track index, so a row click can move the cursor but cannot extend a selection. Nothing keeps a history, and the tests reach into globals and then call RefreshCaptions by hand.

I want every edit to go through the song operations and onto one undo stack, SongHistory. The window's hook becomes SongChanged(const SongChange&), so it can refresh one track's rows, the settings, the cursor, or everything. RefreshCaptions stays as a plain method for the track arrows. I will build the Edit menu from the stack's own undo and redo actions so that they enable themselves. The step operations (cut, copy, paste, delete, insert) are free functions wired through a small table. ListReleased gets an extend flag, fed by the list's released and new extended signals, and SelectCursorRows shows the range. ShowSettings splits the settings refresh out of ShowSong.

Scroll-bar drags need care: every valueChanged during one drag should merge into a single undo step. I will keep a counter, m_gesture, that is bumped per drag. The inline Gesture helper calls isSliderDown, so the header has to include QScrollBar instead of forward-declaring it. A value equal to what the song already holds must not count as an edit, because refreshes set the bars. Callers of g_bSongChanged move to SongChanged() and MarkSongSaved(). Tests should check that a dragged bar undoes in one step, that refresh and play leave the song unchanged, and that the cut/paste/delete/insert round-trips through undo and redo, comparing the exported song.